Turning a pair of points about a common centre is done today as two separate single-point turns run side by side. This sits on a hot path, and on targets with SSE2 the pair could be handled much more cheaply. Any speed-up must give exactly the same float results, bit for bit, as the present pair turn, for every input. That includes zero distances, points on the axis, the quadrant corrections and cases that fall back to the extended method. Builds without SSE2 must behave exactly as they do now, and the public entry point keeps its signature.

Right now turnPairBy runs beginTurn on each point, takes atanOf for each one that is ok, then runs finishTurn on each one that is ok. A point whose start or finish does not settle goes through extended::turnAbout with its own zero value. Every step is scalar double arithmetic done twice over, once per point. That is the cost I want to cut. The two points share the centre and the turn's cosine and sine, so the work lines up naturally in the two double lanes of an SSE2 register.

The constraint that drives the design is bit-exactness. An IEEE add, multiply, divide or square root rounds the same way in a lane as it does alone. So if each lane performs the same operations as the single form, in the same order and at the same precision, each lane's result is that form's result. I still need to check step by step against beginTurn and finishTurn that the order really matches. The float narrowing goes through cvtpd_ps and cvtps_pd, which matches static_cast<float> and widening back. The arctangent is the one thing I do not vectorise. No SIMD atan is guaranteed to round like std::atan, so I pull the two quotients out, call std::atan on each (keeping a zero quotient as is), and pack the results back.

I considered handling each lane independently, turning the settled lane in-vector and sending only the other to the scalar path. That mixes paths and makes "nothing changed" hard to reason about. Instead the lane routine either finishes both points or returns false having written nothing, and the caller then runs the existing code for both points, which I keep as a private function. Before any vector work I also require every coordinate of both points and the centre to be within 1e37f, and the turn within kMaxTurn. That keeps the slack-based settle checks meaningful and sends NaN and infinities to the old path, since their comparisons fail.

The edge cases each need a lane equivalent. An x that narrows to zero is replaced by that point's zero value. If it is still zero after that, the pair bails out. A zero length does not settle, but it is accepted, because its rho lane then holds the float of 0 − 0, which is what the single form starts from. A zero quotient takes the quotient itself as u rather than the settled degrees. The half and whole turn are added to both the float degrees and the double angle, chosen by x ≤ 0 first and otherwise y < 0. The double masks have to be widened from the float compare results. The correction d must be under 1e-5 in both lanes. The final slack uses |centre| + rho as a float sum, as the single form does.

Nothing outside this function should need to change. The public signature is untouched, and without __SSE2__ the code compiles to just the old path. I should check that kSlack, kPiInDouble, kRadiansPerDegree and kMaxTurn are visible here with the values the single form uses. The helpers go in an anonymous namespace.

A test should compare turnPairBy against turning each point alone, asserting bitwise equality of the outputs over many random pairs, centres and turns. It should also cover the awkward inputs specifically: coincident point and centre, points straight above or below the centre, each quadrant, and distinct zero values per point. It should include values just past 1e37 and NaN coordinates, and a pair where only one point would fall back to the extended method.